The daily-catch and catch-log edit dialogs each build their tab order in a fixed-size widget array filled by hand-counted indices. Each also repeats the same OK/Mégsem wiring: OK first commits what is still being typed and closes only if nothing is refused, and Mégsem cancels. This is fragile, because adding or moving a field means renumbering slots and loop bounds. I want the tab chain to be built by appending widgets in order, and the OK/Mégsem behaviour defined once for all edit dialogs.

Right now Tfrm_NapiFogas_Szerkeszt declares a QWidget* array of 11. It puts DBEdit1–3 in the first slots and fills 3+i in the loop of five weight edits. Then it sets slot 8 to DBEdit9 and slots 9 and 10 to the buttons, and loops QDialog::setTabOrder pairwise up to 11. The catch-log dialog does the same with 10 slots. Every count is written out by hand, so a mismatch leaves a null slot or runs past the end. EditDialog already has a setTabOrder helper, but it takes an initializer_list. That fits a literal list, not one built up in a loop, which is probably why these dialogs did their own pairwise loop.

I'll change the helper to take a const QList<QWidget*>&. The dialogs then start a QList with the fixed edits, append the loop edits with <<, and pass the result with DBEdit9 and the buttons appended. The list has no size to keep in step with the widgets. Brace-list callers elsewhere should still compile, because a braced list converts to QList. The header needs <QList> in place of <initializer_list>. The OK/reject lambda moves into a protected connectOkMegsem, which keeps the guarded commitEdits()-then-accept logic unchanged. A test should check that Tab visits every edit in order through OK to Mégsem. It should also check that OK with a refused value keeps the dialog open, and that Mégsem rejects.